The font and logo asset name constants near the top of this file are declared as plain `const char *const`. The integer constants around them are `constexpr`. The names should be proper compile-time constants like their neighbours, so the block reads uniformly. The assets loaded must not change.

Right now `kFontName` and `kOrvoLogoName` are `const char *const` pointing at string literals. Right beside them, `kUpdateRate`, `kFontCell`, `kOrvoLogoCell`, `kFontStep` and the rest are `constexpr int`. In practice the two forms behave the same. A namespace-scope const pointer to a literal already has internal linkage and static initialisation. So this is about consistency and about guaranteeing constant initialisation, not a bug fix. Declaring them `constexpr const char *` keeps the type callers see, still `const char *`, and `constexpr` implies the top-level const, so the pointer stays unmodifiable.

I could switch them to `std::string_view`. That would change the type for whatever loads "fonts/shadow_editundo" and "common/OrvoLogo", which probably expects a C string. Every use would then need a look, for no gain. Keeping the pointer form avoids that. There is no behavioural edge case: the literals keep static storage and the same text. A successful build plus the existing loading-screen path, where `p_Reload` loads the font and logo, is enough to confirm nothing moved. No new test is needed.